The CUE sheet source and its tests drift from the project's formatting style. Namespace-closing comments use two spaces instead of the house three. Some lines run past the column limit, such as the ASCII check in EditCueSheetFile. Bring them into line so a formatter pass leaves them untouched and diffs stay clean.

In EditCueSheetFile, the check that downgrades a pure-ASCII UTF-8 file to the 8-bit code page is a single long line. It combines the encoding comparison with a std::all_of over the bytes. The anonymous namespace closes with "}  // namespace" (two spaces), while the style wants three. I split the condition after the && so the all_of lambda sits on its own continuation line. The logic stays exactly the same: encoding equal to TCueEncoding::Utf8 and every byte below 0x80 still yields TCueEncoding::Ansi.

The matching test file gets the same treatment. Its namespace comment changes, and the multi-line string literals, kRipperSheet and the LoadFromText argument, are re-aligned to hang after the opening token, the way the formatter lays them out. Nothing here is behavioural, so no new test is needed. The existing CueSheet tests should pass unchanged, which confirms the literals still concatenate to the same text.